Tests that need a download caught mid-transfer have no way to know when the fake peer has actually paused a held download partway through. Without that signal they fall back on guessing with timing. Tests should be able to wait reliably until a held download has sent its first half, then act on it.

The test helper drives a fake peer by sending JSON commands (times, deny, page_size, and probably hold) and parses the events the peer prints. It records grants, acks, requests and API client ports, but it ignores any event saying a held download has paused. So a test that asks the peer to hold a file cannot tell when the first half has gone out. A fixed sleep is the only option, and that is flaky. I will have the event parser keep "held" paths in a list. A waitForHeld method will then call read until the path appears, the deadline passes, or the peer stops running, and return whether the path was seen.

The first read(0) drains events that are already buffered. The loop condition checks the deadline and whether m_peer is still running, so a dead peer makes the wait fail early instead of hanging. Paths are compared case-insensitively, probably because the peer may report a different case than the test used. A test should hold a file, wait on it, check the partial state, and confirm that waiting on a path never held returns false.